Dropping or choosing files in the Audio Mixer opens each one as sound right on the GUI thread, so the window freezes while large or slow files load. Opening should happen in the background, and the mixer should fill its four slots once the files are ready, with the same slot rules as today.

Right now MixerSlots::addDropped and addChosen take the raw QUrls and call a local openSound helper for each one. That helper is BLModel::create with the audio type and no cover, and it runs synchronously inside the loop, so the caller blocks until every file has opened. The cause of the freeze is that MixerSlots owns the opening. I want MixerSlots to stay pure slot bookkeeping that receives already-opened items. BLModel::openAll works off the GUI thread and calls back on the GUI thread with the items in the given order, which keeps the fill order the same. I could make MixerSlots itself asynchronous, but it is deliberately widget-free and easy to test, so I keep it that way.

The slot rules stay as they are. Null items are skipped, a full mixer replaces the last slot, and addChosen decides once whether to replace. BLAudioMixer's importURLs and choose_file now call openAll and guard `this` with a QPointer. A test should feed Items with nulls mixed in and check the ordering and the stop-at-four rule.